The date and time fields on the order report form are about to stop being plain Qt date/time edits. Date and time editing across the client is moving to one shared box from the dataset widgets, so the fields can show an empty value for NULL. The order report test still looks up its date pickers and time edits as QDateEdit and QTimeEdit. Once the form builds the new widget, those lookups find nothing and the test breaks. The test should keep checking the same defaults against whatever widget the form now uses: it opens on today's date, the start time is midnight, the end time is 23:59:59.999, and the last second is printed.

Today the test for TForm_r_orders finds wwDBDateTimePicker1 and wwDBDateTimePicker2 through child<QDateEdit>, and cxTimeEdit1 and cxTimeEdit2 through child<QTimeEdit>. It then compares date() with kNow.date(), and time() with midnight and with QTime(23, 59, 59, 999). DateTimeBinding is changing to take a tk::dataset::DateTimeBox instead of a QDateTimeEdit, and the editor-kind cases now expect that class for Date, Time and DateTime. So the form will probably create DateTimeBox widgets under the same object names. A typed child lookup for QDateEdit would then fail to find them.

The smallest fix is to change the template argument to tk::dataset::DateTimeBox. I would include platform/datasetwidgets/datetimebox.h and drop the QDateEdit and QTimeEdit includes. I keep the object names and the expected values exactly as they are. This change is about which widget the form uses, not what it shows, so the assertions on the whole-day range and the last millisecond should stay strict. That assumes DateTimeBox has date() and time() accessors, and the search and supply tests rely on those in the same way. I would confirm that time() keeps milliseconds, because the 23:59:59.999 check depends on it. The search-work and supply report tests need the same swap. The search test also switches to window->commands().ShowOrderSearch(), and that belongs to that test, not this one.